Screenshots can cover the whole desktop, the active window, a fixed region, or an area or object picked by hand. There is no way to grab only the monitor I am working on, which on a multi-monitor setup usually means cropping afterwards. The mouse pointer is also never in the picture, though tutorials and bug reports often need it. I want a "current monitor" input that captures the monitor under the pointer, or the nearest one when the pointer is between monitors. I also want an opt-in setting, off by default, that draws the cursor into desktop, window, region and monitor captures, beneath any annotations.

The pipeline knows five input kinds: Desktop, ActiveWindow, FixedRegion, Area and Object. `InputClick` loops over exactly five of them to set the check marks, and only the desktop kind sets the component's desktop flag. The tests reflect this. `host.input` is a five-element list of checks, and the existing tests such as `AreaWinsOverDesktopAndACancelledSelectionDeliversNothing` and `AnEmptyGrabDeliversNothing` fill it with five booleans. I am adding a sixth kind, Monitor, at the end of the enum so the stored checks keep their meaning. That means every one of those lists needs a trailing `false`, and the loop in `InputClick` should use a count constant instead of the literal 5.

For the monitor capture, the pipeline asks the screen for its monitors and picks the one at the cursor position with `MonitorAt`. It remembers that monitor's top-left as the grab origin and grabs that rectangle. If the screen reports no monitors, it returns without grabbing. Choosing this kind clears the desktop flag, just as the window and fixed-region kinds do, so the component doesn't take a full desktop shot first.

The monitor test needs a layout where "nearest" is a real decision. I use two monitors side by side, A at {0, 0, 40, 48} and a smaller, lower B at {40, 10, 64, 30}. The pointer goes at (5, 5) inside A, at (50, 20) inside B, and at (60, 2), which is above B and outside both. From that last point B is closer than A, so the capture must be B. For each case I check the image size and compare the corner pixels with the screen image. I also check that the name reads "current monitor", that the desktop flag is off, and the last capture kind.

For the cursor, I considered blending it inside each grab routine. Instead I will blend once, after the grab and before `Annotate`, using an origin given by `GrabOrigin`. That keeps annotations on top and keeps the placement logic in one spot. `GrabOrigin` returns nothing for Area and Object. In those modes the user picks the picture interactively and the pointer at that moment is the selector, so it should not be drawn. A fixed region with a positive size uses StartingX and StartingY. A fixed region with a width or height of 0 keeps the component's grab, so it falls back to the component's origin. Monitor uses the origin it remembered, and desktop and active window use the component's origin.

The cursor test uses a 2x2 red cursor image whose position field is probably its top-left on screen, at (20, 12), with the pointer at (21, 13). The active window is at (18, 10) and the fixed region starts at (19, 11) with a size of 10. The pointer lies in monitor B, whose origin is (16, 8). So the red block should land at (20, 12) for the desktop, (2, 2) for the window, (1, 1) for the region and (4, 4) for the monitor. For each case I check two diagonal cursor pixels, the pixel just past the block's bottom-right corner and the pixel to its left. A first capture with the setting still off must show no red, and area and object captures of the same screen must show none either.

Other parts have to change along with this. The settings struct gets an `IncludeCursor` field. `InputKindName` must report "current monitor" without shadowing the object case. The command-line tool probably needs matching `--monitor` and `--cursor` options that reject a cursor with area and object captures. The input form gets a page listing the monitors. The fake screen needs monitors and a cursor image, which still needs a look.